A match program that runs threads of its own hangs: the match never finishes. The test pitting two two_threads programs against each other is skipped for this reason. A second problem: if a robot program is SIGKILLed while it holds the match clock's lock, every other participant spins on that lock for ever.

Wanted: multi-threaded programs play matches to the end. With the world's realism off, their done times should equal those of the same program run alone. A participant that dies holding the clock lock must not wedge the rest of the match.

Today ClockGuard takes the shared clock lock by exchanging 1 into `clockLock` and calling sched_yield until it gets 0 back. The word says nothing about who holds the lock. `wakeGrant` and `matchAwaitGrant` reach the futex through plain `::syscall`. Inside a robot program the simulator interposes syscall(). So a wake issued from the program's scheduler, which holds its clock's lock at that moment, goes back into the simulator's own syscall path. That path needs the same lock, and the program stalls. That is probably why a second thread of a program never gets its grant handed on.

For the futex calls I want the real libc syscall, found with dlsym(RTLD_NEXT, "syscall"), and I fall back to `&::syscall` if nothing is found. The pointer is cached in a namespace-scope `std::atomic` that starts as nullptr rather than in a function-local static. A local static's initialisation guard may itself wait through syscall(), which leads straight back into the interposer. Also, the simulator's entry may run before this file's dynamic initialisers. A constant-initialised atomic sidesteps both problems. If two threads race on first use, both look up and store the same pointer, so relaxed ordering is enough.

For the lock, I store the holder's pid instead of 1. The first attempt uses compare_exchange_weak from 0. On every 1024th spin, if the word holds a nonzero pid and `kill(pid, 0)` fails with ESRCH, I try compare_exchange_strong from that exact holder to self. Because the exchange is against that exact value, two waiters cannot both take over from the same dead holder. Threads of one process share a pid, and a live holder never answers ESRCH. I need cerrno and signal.h for this. The rare case where a pid is reused could leave a stale holder that looks alive; I accept that. A robust pthread mutex in the shared block is the heavier alternative. The plain word keeps the existing layout and the existing unconditional release store.

On the test side, the two_threads match test loses its skip. The realism differs from robot to robot, so that test should run with realism off, letting each thread's times come from the clock alone. Then it compares a solo run against a two-robot match. To set up that world, `worldWith` should merge a JSON object of changes into the shipped world rather than taking only pieces. The file name it writes should include the robot count so that solo and match worlds don't collide. The pusher test needs updating to pass `{"pieces", piece}`. The existing killed-mid-match test should still pass, and it exercises the lock takeover.